A copy by time stamp can lose rows written by transactions in limbo, meaning prepared for a two-phase commit but neither committed nor rolled back. Today the source point records only the active transactions. When such a transaction later commits with a stamp below the copy's mark, the next copy never reads its rows again. The next read must also cover limbo transactions. When the base does not say which transactions are in limbo, it must assume any of them may be.

Today the source point keeps the clock, the next transaction number, the active list with its `listed` flag, and `oldest`. The copy state reads again only the rows of those active numbers. A limbo transaction is not active, so it is left out, and its rows can commit later beneath the mark. I give the point the limbo numbers in order, a `limboKnown` flag and `oldestInteresting`. `of` fills these from the inventory and sorts the limbo list the way it sorts `active`. State loaded from the table sets `limboKnown` true, since that table stores no limbo column. The header comment has to say that a transaction starting after the list may also commit beneath the mark.

Rather than have every caller combine these fields, I express the read-again set as one condition on a row's transaction number. `uncommitted()` gives the listed numbers: active plus limbo, sorted, and only when both lists are known. `uncommittedSince()` gives the threshold, which is `next` in that case and otherwise the oldest number that may still be uncommitted. `oldestUncommitted()` takes the smaller of `oldest` and the first limbo number, and lowers that to `oldestInteresting` when the limbo set is unknown. Tests should pin the resulting condition text, such as "in (110) or >= 120". The case with no state and the case with an unlisted point or unknown limbo both need coverage.